quillfen-report can write a payment report, a repayment plan or a comparison of mortgage deals. It cannot take a plan and solve it for one unknown figure. Users want a "quillfen-report solve" command that does this from the command line, reached the same way as plan and compare.

main() currently checks args[0] for "plan" and "compare". It hands the rest of the arguments to RunPlanCommand or RunCompareCommand, and anything else goes on to the report parsing. A "solve" word would fall through to ParseReportCommand and be refused as an unknown command. I'm adding a matching branch that calls RunSolveCommand with the same span subspan(1), declared in a new solve_command header. The existing dispatch shape stays the same, so help and version handling stay as they are. The header comment also needs to mention the new mode.

Elsewhere, the report usage and the "missing command" message need to list solve. The plan parser probably needs to accept extra options from solve, and plan gains a --payment option. A test should confirm that "solve --help" reaches the solve command and does not reach report parsing, and that plan and compare dispatch still work.